The milter misbehaves in several ways. When it asks the MTA to delete several fields that share a name, the MTA renumbers the remaining fields after each deletion, so the wrong fields get removed. Under Postfix, inserted header fields land one place too early, because Postfix counts its own Received field, which the milter never sees. Shutdown can also leave libmilter connection threads using the gate worker after it has been destroyed. The cleaned mail should come out exactly as the monitor released it, and late messages during shutdown should get a clean 4xx.

Today Run builds the GateWorker on its stack, points the global g_worker at it, runs smfi_main, and destroys the worker when the block ends. libmilter's connection threads are not guaranteed to be finished when smfi_main returns. A thread still in OnEndOfMessage can therefore read g_worker after the object behind it has gone. g_leadingSpace is a plain bool written in Negotiate and read from those same threads. I want the worker to live as long as the process. So I allocate it once, never free it, publish it through a std::atomic pointer, and call the worker's Stop after smfi_main. Stop now exists as its own method, and the destructor calls it. It is safe to call more than once and answers later asks with 4xx at once, so a straggling thread gets a temporary failure and not a dangling object. Making g_leadingSpace atomic covers the other shared read. Its value comes from one MTA, so every connection sees the same setting.

The second problem is in the header edits. ChangesBetween emits changes and removals by per-name index, taken from the message as sent. The MTA applies each smfi_chgheader call to the list as it stands at that moment. Deleting field 1 of a name turns field 2 into field 1, so later removals hit the wrong field. Doing the removals of a name from the highest index down keeps the lower indices valid. I stable-sort the header changes so that changes come first and then removals in descending index. The insertions are appended after the sort, so they still come last. The test helper Apply has to model the MTA honestly. Instead of collecting removals and erasing them afterwards, it applies each call in turn. The new case needs three Content-Type fields with two gone and a repeated X-A with one gone, and it must round-trip to the cleaned message.

Third, Postfix adds its own Received field without passing it to the milter. It still counts that field when resolving the position given to smfi_insheader, so our insertions land one place early. At connect I read the "v" macro and flag the connection when it starts with "Postfix". At end of message I add one to insertion indices through a new parameter of ApplyChanges. Changes and removals index by name, so they probably need no offset, but that deserves a look. The flag belongs to the connection, not the message, so Reset has to carry it over. I should also check that Postfix really hands out "v" at connect time. If it does not, the flag stays false and nothing changes from today.

I considered detecting the hidden Received field from the headers themselves. We never see it, though, so the MTA's identity is the only signal we have.

While I am in OnEndOfMessage I want to stop holding several copies of a possibly large message. I move the headers into the message string and move that into Ask. Since the local string is then gone, ApplyChanges takes the sent text from the message accessor that Pending now exposes. I also load the atomic worker pointer once into a local, so the null check and the Ask use the same value.

Beyond the round-trip test, it would be good to check that an insertion carries the offset for a Postfix connection and none for another MTA. Repeated removals also need to come out right when they are mixed with changes to the same name.